Saving a list sequence to a folder happens in one long routine that mixes planning, the file work that may run on another thread, and the bookkeeping afterward. It is hard to check that the off-thread part never touches live lists. Split it so that boundary is evident.

Today WriteFiles reads the folder and builds the claims, claimsOfFile, the chosen file names, the movable stale files, the jobs and the written flags, all as locals. It then hands a closure to the runner and finishes in the same body. Nothing in the types stops that closure from reaching into lists_. I want the state of one save gathered into a private SavePlan struct, declared in the header and defined beside the code. That struct holds folder, claims, claimsOfFile, fileNames, jobs, written, and the gone lists with their goneFiles.

WriteFiles then becomes Plan, run Carry, Finish. Plan splits its work into PlanJobs and PlanRemovals. I make Carry static, taking only the plan and the extension, so the compiler holds it away from the sequence. Splitting into free functions over many locals would be worse than one struct. I need unordered_set in the header for PlanJobs' present set. Behaviour must not change, so the existing folder-save tests should still pass, especially the renamed-lists case with file identity and contents.